When a project file's loads break a table rule, opening it tells the fault once and shows the load window for the repair. Other actions that recalculate with those loads do not reliably do the same. These are ticking or clearing the self weight, and entering a new span length that leaves the faulty row as it was. They may stay silent, or they may tell the fault twice. Each of these actions should tell the same fault exactly once, just as opening the file does.

Today, Open_project_file handles this in three steps of its own. It sets m.failed_load_case to -1 and runs Run_design_calculation. If no load case failed and Read_load_tables does not pass, it calls Read_all_loads, because a run that stops before reading the loads would otherwise tell nothing. Only opening has this safeguard. The self weight checkbox and the span length path in Check_and_apply_span_lengths probably just recalculate. So the fault is either missed when the run stops early, or told again by a separate read. That still needs a look in each handler.

I will move those three steps into one routine in the load-reading code and have Open_project_file call it. The self weight toggle and the span length apply should call it too, so every recalculation after a load-affecting change tells the fault the same way. Copying the check into each handler would repeat the same logic and let the copies drift apart. The failed_load_case reset has to stay inside the routine. Otherwise a value left over from an earlier run could suppress the fallback reading.

In the existing test of a damaged file, I will factor the message comparison into a small helper that checks the messages since a given count. After the save round trip, the test flips Check_profilvekt and expects the case's messages once, in order, with the same titles and texts. For trapezoid table cases only, it sets Txtfelt[1] to "3.500" and applies the span lengths, then expects the same messages once. I limit that step to trapezoid cases because the test's comment says this new length leaves the faulty row as it was.